The real-client end-to-end test reads a long message in parts, but the model ends its turn with a Stop block only a few times in a row before moving on. The client caps Stop blocks in a row at 8, and tool calls between them reset that count, so the test never shows that a long message keeps flowing past that cap. A test that covers it runs many more turns, and on a slow machine it can time out while the client is still working. I want the test to cover the cap and to fail only when the client stops making requests.

Today `script` answers the first three "[Long message: part " notices with a Bash call that brings the next part. After that the model just replies "Noted." and ends its turn, and the Stop hook feedback asks for the next part. The test then waits for the request carrying part="N of N" using plain `await`, which probably has a fixed deadline. It also expects at least N−5 Stop hook feedbacks since "take a look". With only three notice calls, the run of Stop blocks after them is short, so nothing shows that the client's cap of 8 Stop blocks in a row is never reached. I want a dozen notice calls, so the scripted turns cover the long message's ends of turns well past 8, with calls between them that reset the count.

That makes the road much longer. Each part is another round trip through the real client, so a single fixed timeout is the wrong tool: too short on a loaded machine, too long to be useful if things hang. I mean to add `await_while_requests_come` next to `await`. It polls with a zero timeout inside `eventually_while_progressing`, uses `api_.count()` as the progress signal, and passes 120s as the limit. So the test keeps waiting while requests keep arriving and fails soon after they stop, with the same "no request matched" failure as before. A bigger constant timeout would only move the flakiness around.

The Stop-hook floor has to move with the notice count. Up to twelve parts are now brought by notice calls instead of Stop feedback, so I lower the floor from N−5 to N−14, keeping the same two parts of slack over the number of notices as before. Because N is asserted to be at least 20, the floor stays a real bound of at least 6. The test should still check that "take a look" happened exactly once and that the final context holds every part.